Converting huge or non-finite times into frame counts or milliseconds can overflow when a double is cast straight to an integer. This happens in SRT timestamps, Fusion text keyframes and timecodes, and the result is undefined behaviour. Such inputs should be refused cleanly and logged. Separately, callers that already hold serialised transcription text want to save it without parsing it back into JSON.

Right now format_srt_timestamp, the frame_of lambda in fusion_text_comp_text and seconds_to_timecode_data each do static_cast of std::nearbyint(x) to an integer. When the product of seconds and the rate goes past the int64 range, that cast is undefined. I want one helper in the header that rounds half to even and returns nothing when the value is not finite or lies outside a limit well inside int64. The limit check has to come before the cast. Each caller then logs and returns nullopt. The Fusion writer checks every line's start and end+1 before it builds any keyframes, so that frame_of can dereference safely. For timecodes I also reject frame counts above a trillion and rates above 10000, since counts that large would overflow later in Timecode arithmetic. Because this needs <cstdint> in the header, I include it there.

Loading now computes the hash from the record's text. So I split write_to_transcription_file so that a text-taking variant does the actual write. The record overload keeps its indent-4 dump and forwards to it. Tests should cover NaN, inf, values just beyond the limit, and halves rounding to even. They should also check that an SRT timestamp of about 1e16 seconds is refused rather than wrapped.